ASCII character classification and case folding are written out separately in several places: a public foldAsciiCase in the names code, a private lowerAscii and friends in the markup scanner, and an inline range check in the slug code. They should share one definition, so that every caller folds case the same way and later fixes apply everywhere at once.

Today the names file defines and exports foldAsciiCase, which maps 'A'..'Z' to lowercase and leaves every other byte as is. equalsIgnoringAsciiCase and foldedBefore use it, and so does the nicenames lookup. The markup scanner keeps its own anonymous-namespace copies: isAsciiAlpha, isAsciiDigit, isAsciiAlnum, isCSpace and lowerAscii. makeSlug tests 'A'..'Z' inline. I am putting these into a chars/ascii.h header that sits next to windows1252.h, which I am moving from text/ to chars/. The names code then calls asciiLower. I am dropping foldAsciiCase from the names header and keeping only the comment that folding is ASCII only. Keeping foldAsciiCase as a wrapper would just leave a second name for the same thing.

Callers of the old name have to switch: nicenames does, and any other file that includes the old windows1252 path or calls foldAsciiCase still needs checking. asciiLower has to give exactly the old results. Bytes at 0x80 and above must pass through unchanged, and so must non-letters. foldedBefore casts to unsigned char so that high bytes sort after ASCII. Tests should pin down that 'Z' and '[' and '@' map correctly, and that high bytes come through untouched.